Our programs each write outputs (result files, the embedding cache, alert and dictionary files) by writing a temporary file and renaming it, but each does it differently. The cache ends up with mkstemp's private permissions, and temporary names and cleanup vary. Every output should get the same whole-or-nothing write, with normal umask permissions.

Today the temp-then-rename logic is copied four ways. The pool writer's `write_beside` and the alerts writer's `temporary_beside` both chmod the file to the umask and use the target's own directory. `write_result` uses `outdir` and its own prefix. `dump_emb_db` never chmods, so the cache keeps mkstemp's owner-only mode. Cleanup differs too: some swallow unlink errors, one checks `exists` first, and the alerts `temporary_beside` leaks the file if chmod fails. I'll put `temporary_beside` and `remove_quietly` next to the other helpers, with no `Globals` argument, and add a shared `write_beside` template built on them.

The temporary file is named ".<basename>." with suffix ".part", beside the target, so a link at the target is replaced, not followed. Permissions are set before `fill` runs. Call sites switch to `closing(open(...))` inside `fill`, and the triage module can drop its `tempfile` import. Tests should check that a failing fill leaves the target untouched and no ".part" file behind, and that the cache now gets the umask-derived mode.